When a pump home command is queued just before the fast fill of the glue system starts, the fill can go wrong. The printer answers that earlier command with a type 10 reply while the fill's first command is still awaited, and the run then drops full strokes or their returns. Every full stroke should reach the printer, each followed by its return, then the clean-up's own return, and the stage should end in state 0.

Today a send-and-wait probably counts any type 10 reply as its own. If another command was only queued ahead of it, the reply that closes that command also releases the waiter before its own packet has gone out. The fill then queues its next stroke. The packet queue refuses a duplicate that sits behind the front, so an identical stroke or return waiting there is merged away. Strokes go missing, and the printer moves the glue pump fewer times than the fill expects.

I want each pushed packet to carry an entry number. A refused duplicate should get the number of the entry already waiting. The waiter should hold until its own entry has left the queue, by being dropped from the front or cleared, and its reply has come. A type 10 reply to someone else's command then closes only that command and releases nobody. I don't want to drop duplicate refusal, because the queue relies on it. Clearing the queue before the run would lose the pump home the caller asked for. The client device test also needs a case where command 14 is queued ahead of the wait and answered with type 10.

The test sets the poll interval to 0 to keep timing tight and queues 130 with arguments 1 and 3 before executing. It waits up to 10 seconds for command 135 to arrive. It then reads the trace and checks that the full-stroke and return packets form strokeCount pairs of forward then back, plus one final return. Stage 2's state must be 0.